Reading a record currently looks up each member of an object by name, one lookup per field. Callers want a single pass over an object's fields, for both JSON parsers, that yields the same values as those per-name lookups, including when a name repeats.

Both node adapters offer a forEachMember and a by-name member() lookup. The finding reader in another file calls member() once per key. I am already splitting truncatedInteger and exactInteger into value-taking forms, and gathering the long texts into their own helper, so a reader can work from a value in hand. What is missing is a way to walk an object's fields once on either backend. For nlohmann, items() already holds one entry per name, so forEachMember is exactly what is needed and I forward to it. I document that a reader keeping the last of each name then sees what member() gives. For simdjson, I iterate the dom object directly and pass each key and a SimdNode of its value. If the value is not an object, nothing is visited.

Duplicate keys are the edge case. The simdjson dom keeps every field in document order, so "keep the last" only matches member() if the simdjson lookup also resolves to the last duplicate. That still needs a check against how member() is written for SimdNode. How the existing simd forEachMember differs from plain object iteration also needs a look. A test should parse the same documents through both adapters, including repeated names and non-object values, and confirm that a last-wins pass agrees with member() for every key.